Exporting a large reference file is slower than it should be. Each record's text is built as its own string, held on the item, and then copied again into the output. Disk writes also stall the worker threads. Records should go straight into a shared per-thread text so that large exports run faster. The output must stay identical.

Today the BibtexWriter::Record method builds a fresh local string for each reference and returns it. The exporter stores that in Item::text, and later the pieces are gathered and written to the file. So every record is allocated once and copied at least once more, and one allocation per record adds up on big files. I want the ExportWriter interface to append into a caller-owned string instead: Record takes `std::string& out` and appends to it. The exporter can then give each share one text buffer that it reuses batch after batch. I am not keeping a return value with a move, because the caller still has to concatenate records and separators. Appending avoids that step.

Every writer must change the same way, the Medline and CSL JSON ones as well. Each one must only append and never assign, because `out` already holds earlier records. The first-record flag now sits in the exporter, which calls the writer's Between() before each record but the first. A test should check that the exported output is byte-identical to before for several records, across shares and batches, with the separator for CSL JSON.